When opening a file in create-new mode fails after the file has already been created, the new file stays on disk. This can happen when the exclusive lock is refused, for example on a file system without locks, or when the status flags cannot be set. The next run then finds the name taken and its exclusive create fails, so one failure blocks every later attempt until someone deletes the file by hand. A failed create should leave the name free again, but it must not delete a file that has since replaced ours under that name. Tests need a way to simulate the locking failure.

Today `File::Open` calls `OpenRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and, in create mode, also `O_CREAT | O_EXCL`. It then fstats the descriptor and closes it itself if the file is not regular. After that, `Open` takes a non-blocking `flock`, turning `EWOULDBLOCK` into `EBUSY`. It then tries `F_SETFL` with `O_DIRECT` and falls back to `F_SETFL` with 0, which also clears `O_NONBLOCK`. For reads it drops cached pages. On any failure along this path the descriptor is closed, but nothing removes the file that `O_EXCL` just created. A lock or fcntl failure in create mode therefore leaves a file behind, and the next exclusive create of that name fails.

I want every failure that happens after the open to go through a single exit, and in create mode that exit removes the file. That is awkward while `OpenRegularFile` closes the descriptor on its own. So I split it into a pure open (`OpenWithoutFollowing`) and a check that only returns an error (`CheckRegularFile`). I also pull the lock and the flag setting into small functions that return an errno. `Open` then becomes one chain of `if (error == 0)` steps ending in one cleanup block. The flag logic stays as it is: try `O_DIRECT` if wanted, otherwise fall back to 0. Both attempts drop `O_NONBLOCK`, since `F_SETFL` replaces the whole set. I am considering putting an unlink in each failure branch instead, but that scatters the cleanup and is easy to miss when a step is added. Creating under a temporary name and renaming would change the exclusive-create semantics the callers rely on, so that is out too.

The removal must only hit our own file. Between the open and the cleanup, another process could have unlinked the name and put its own file there. So `RemoveCreatedFile` compares `st_dev` and `st_ino` from fstat on the descriptor with lstat on the path, and unlinks only on a match. lstat, not stat, fits the no-follow open: a symlink now standing at the name is not the file we created. If either stat fails, I leave things alone. The remaining race between the check and the unlink is narrow, and I accept it. Only create mode removes anything. A failed open for reading never touches an existing file.

Some smaller points come along. I precompute `creating` and the UTF-8 `name` once, because the cleanup needs the path as well. I replace `reading` with `!creating`, both for dropping cached pages and for `readsFromMedium_`. That is equivalent only if `Mode` has just these two values. It probably does, but I should check the enum. In create mode the regular-file check should practically always pass, since `O_EXCL` made the file, but an fstat error still goes through the cleanup.

To test this, I need a way to make locking fail on demand. A static `FailLockingForTesting(unsigned)` sets an atomic that `LockExclusively` returns before calling `flock`, with 0 meaning never fail. It is declared in the header next to `ForceCachedIoForTesting`. The header comment on `Open` also gains a sentence saying that a failed open removes a file it created.

The test should set a lock failure such as `ENOLCK` and call `Open` in create-new mode. It should check that the same error comes back and that the path no longer exists. After resetting the failure to 0, a second create of the same path should succeed. Opening an existing file for reading under the same injected failure should return the error and leave the file in place.